The NUT instant-command table and the variable-description table each declare their own name/description row struct and hand-write the same lookup loop. We want one shared way to look up a description by name, so the two tables behave the same and don't drift apart.

In NutInstCmds, kCommands is an array of a local TInstCmd struct with Name and Description. Description() walks it, compares the requested name to cmd.Name, and returns the text through QString::fromLatin1, or an empty QString when nothing matches. NutVariables does the same thing with its own TDescription struct and kDescriptions table. The duplication is small but exact. The NutText namespace already holds the NUT word rules, so it is a natural home for one row type with Name and Text fields and one TextNamed lookup that takes a std::span over a constexpr table.

Here, kCommands becomes a table of that shared row type. Supported() still reads cmd.Name for each row, and Description() simply forwards to the shared lookup. Behaviour should not change: the same first-match scan, Latin-1 conversion and empty result for an unknown name. A test should pin a known command's description, an unknown name returning an empty string, and the list Supported() returns when ControlCommandsVisible is true and when it is false.